The mode labels (Ziel, Start, Test) are drawn as light grey lettering on the red key. Today that lettering can be flat or wrongly shaded. The letters should look like bold lettering, with a lighter face grey inside and a darker edge grey along every border with the red ground or the edge of the picture. No other greys should appear, and enough of the face should show that the letters do not read as bare outlines.

The parameterised ModeLabelTest already checks that each label is light grey lettering on red. It checks first row, last row, first column, and that a face grey and an edge grey both appear somewhere. That check only asks whether the two greys exist. It does not ask whether each sits in the right place, so a label with the greys swapped or scattered would still pass. I want a stricter test that treats every non-red pixel as letter. A letter pixel counts as edge when one of its four neighbours is red or lies outside the image, and edge pixels must be qRgb(163,163,163) while the rest must be qRgb(198,198,198). Treating outside-the-rect as non-letter makes letters that touch the picture border get the edge grey there, which is the intended look.

A pure outline would satisfy the colour rule trivially, so I also count interior pixels and require faces*5 > letters, meaning more than a fifth of the letter is face. The test picks zielImage, startImage or testImage by the parameter name. It uses ASSERT_EQ with coordinates so that the first wrong pixel is reported. The label rendering code probably needs a look so that it draws this framing exactly.